The RecodingTableMapsScores test keeps a reference into the parameter set returned by Read after that set has already been destroyed, so its checks read freed memory. It should keep the set alive so the test is well-defined and dependable, including under sanitizers.

At present the test writes `const TraitComponent& k = *Read(text, 1, scores).Complexes->Components;`. The ParameterSet that Read returns is a temporary, and it dies at the end of that statement. The Complexes and Components it points to are probably owned by that set, so `k` is left dangling. The checks on EnteredRight and NotOutOfRight then read memory that has been released. They may pass by luck, but an address sanitizer, or a change in how the set allocates, would break them. A const reference extends the life of a temporary only when it binds to the temporary itself or to one of its member subobjects, not to something reached through a pointer it holds, so the `const&` gives no protection here.

The simplest fix is to bind the result to a local `const ParameterSet set` and take `k` from `set.Complexes->Components`. I could instead copy the TraitComponent by value, but that assumes the type copies cleanly, and the set is the real owner anyway. The test's expectations stay the same: EnteredRight 1 and NotOutOfRight 3 once CRA_X is recoded. Other tests that reach through the result of Read in the same way probably deserve the same look.